Numbers and captions on the report pages are drawn at a fixed size with no regard for their table cells, so long values overflow into neighbouring cells and become unreadable. Every printed value should stay inside its cell, and it should still be a correct, readable number.

Right now drawCentredNumber formats the value with engine::formatNumber and hands it to drawMarkupText centred on (x, y) at a fixed size. It knows nothing about the cell it lands in. On the load table page the load cells are only 50 wide, and ξ prints with 7 decimals in a top-row cell 100 wide, so long numbers spill over. I'll give the function a PageBox for the cell, which means the header now includes report/pagecommands.h. Every caller then needs a real cell: the load rows, the ξ cell in the top row, and the catenary panel's number cells.

Shrinking the font alone can still fail, because a very long number may not fit even at the smallest size. Letting the fitted-text routine abbreviate it would drop significant digits. So while decimals > 0 and the text does not fit at min(size, minimumFittedSize), I reformat with one fewer decimal, which rounds the way the page rounds. Only after that do I call drawFittedText. A test should check three things: a too-wide value loses decimals but keeps its integer digits, a value that fits keeps all of its decimals, and non-finite values still throw CalculationError.